The render passes, including drawTriangles, projectAndDrawTriangles and selectRectangle, take raw view-flag bit words. That makes call sites easy to get wrong and hard to read. The passes should take a structured view-options value instead, and every caller, benchmarks included, must keep building against the new signatures.

Right now the far-triangle benchmark passes the kShowTris bit word straight into drawTriangles as the view-flags argument. The render passes are moving to a structured view-options parameter that lives in core/view_options.h. Once that happens, a bare uint32_t no longer fits the parameter, so this benchmark stops compiling. The other benchmarks, the threading test, the overlay and box-select tests and the coverage tests all hit the same break.

I'll convert at the call site with viewOptionsFrom and include the new header. I won't overload drawTriangles to keep a flags-taking variant, because that would keep the loose bit-word API alive. The conversion sits outside the timed work only in the sense that it's cheap. It still runs inside the loop, so it should probably be trivial or inlined to leave the timing undistorted. The frame# checksum counter is what should pin this down: it must come out identical after the switch, which shows the options carry the same meaning as kShowTris did for this frame.